Writes to the INI file fail silently today. When the disk is full or the file cannot be replaced, the tools carry on as if the settings were saved. Writing a string, integer or boolean should report whether the write took effect, so callers can tell the user and keep the existing file intact. The console's tests also seed their INI files before launching a window. Those setup writes should now check the result, so that a failed setup shows up as a failure at that point instead of as a confusing mismatch later in the test.

The console tests in this file prepare an INI file before opening `TfrmVYK10`. They set `Ports/COM1` to the simulator's device path, and in the recording tests they also set `Main` keys such as `mode`, `viewtype` and `BandRate`. Each of these is a bare `IniFile(...).WriteString(...)` or `ini.WriteString(...)` call whose result is thrown away. Until now that was all a caller could do, because the writes returned nothing. The INI write calls are changing to return success, and the other tools and benchmarks in the project are being taught to act on it.

Once the writes return a result, ignoring it is wrong in spirit, and probably also flagged by the compiler if the return is marked must-use. The question is how a test should react to a failed write. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The temporary directory should always be writable, so a failure here means something is broken. I still want the rest of the test to run and report what it sees, rather than stop at the first setup line. The same calls in the live demo helpers get a message on stderr and an early `return false` instead, because those are not gtest code.

There are a few edge cases. In the signal test, the loop over `SIGTERM`, `SIGINT` and `SIGHUP` writes `mode` and `viewtype` afresh in a new `QTemporaryDir` on each pass, so each pass checks its own writes. In the first two tests the `IniFile` is a temporary, and checking the return of that one call is all that is needed. Batched writes elsewhere report through the batch's commit rather than each call. That does not apply here, because these tests write key by key.

These edits only make setup failures visible. They do not test the failure path itself. That belongs to the INI file tests and to the zone window test that fills a small tmpfs and expects the user to be told and the file kept. Here I need the existing assertions to keep passing with the stricter setup, and every write to report success on a normal temporary directory.